When a popup bar opens with an animation (slide, unfold or fade), what ends up on screen once the animation is over does not reliably match the popup's own drawing, and later repaints, such as selecting an item, may not show. Every animation kind should finish with the popup's actual picture visible and keep updating normally afterwards, whatever animation type the command bars options select.

A popup's animation type comes from the command bars options, and the popup reports it through GetAnimationType. The complaint is about the end state: once the animation is over, the screen should show exactly what the popup paints itself, and later repaints should keep reaching the screen. With slide and unfold the window is probably revealed in stages, and with fade it probably goes through some transparency setup. If that reveal path is never fully torn down, or the last frame is a captured image rather than the live window, the screen can be left with a partial or stale picture. I still need to read the animation code for each kind to see where the final frame is produced and whether anything (a transparency attribute, a clipping region, a cached bitmap) outlives the animation.

The fix belongs in the shared end of animation, so that all three kinds converge on the same finished state rather than each being patched separately. The test loops over kAnimateSlide, kAnimateUnfold and kAnimateFade, opens a three-item popup with that option, checks the reported type and visibility, then reads the screen pixel at the centre of the first control. Because the screen only catches up once the thread goes idle, it pumps messages until the pixel matches, with a 1000 limit, rather than reading once. It expects white first, then calls SetSelected(0, 2) and expects red, which pins down that updates after the animation also appear. It then turns tracking off and releases the popup and the command bars on each pass.